Opening a large TZX or TAP file that holds many blocks is slow. Today every data block copies its bytes out of the file. Each screen found on a TZX tape is then given its TZX block number by a linear scan over all the tape's blocks, so listing the screens takes time in the square of the tape's size. I want loading and listing to stay close to linear on big tapes. Blocks should view the file's bytes where they lie instead of holding copies. Screen numbers and names must stay exactly as they are now.

Right now the TZX constructor takes a span, checks the "ZXTape!" signature, the header size and the major version, and then walks the blocks. For each block that carries data, AddDataBlock builds a THeaderBlock when there are 19 bytes and the flag is 0, and a TDataBlock otherwise. It copies the body into Bytes, sets OFS to start + 1, stores the parity byte, and for standard-speed blocks rejects a checksum mismatch before pushing the block into Tape.Blocks. BlockNumberOf goes through every TZX block and asks Tape.GetBlock for each one that has a DataBlock, comparing pointers. Each caller therefore pays for a full scan, and the screen reader calls it once per screen.

The tape's block list is changing to hold a single shared buffer and a list of places, and it makes the block objects only when they are asked for. The TZX reader has to follow that. Parsing now takes the shared buffer. The span constructor copies the bytes once into a new buffer, and a second constructor takes an existing buffer so the caller's bytes are shared rather than copied. After the header checks pass, the buffer goes to Tape.Blocks with origin 0. Before this, OFS had no origin added, so origin 0 keeps offsets the same. AddDataBlock now only records the place {start, count}. The standard-speed checksum is still checked, straight from the bytes. The header-or-data choice presumably moves to wherever the block list builds its blocks. I still need to confirm that it uses the same rule of 19 bytes with flag 0.

For numbering I can map data-block index to TZX block number without any search. Each time a data block is added, I record Blocks.size() + 1. That is probably the number the current TZX block gets once it is pushed after AddDataBlock returns, and I need to check that ordering. The screen reader already walks the tape's screens once, each with its data index, so it can look up numbers directly. It also gets names from that same pass, not from a separate walk per screen.

BlockNumberOf remains for callers that only have a block. Since the places are stored in file order, I binary-search for the first place whose flag offset + 1 is not below the block's OFS. An offset match alone is not enough, though. A block from another tape can sit at the same offset. So I also require that the block's Bytes point exactly at this buffer's flag + 1 and that its length is place.Length − 2. If either check fails, or the search runs off the end, the answer is 0, as it was before.

There are edge cases. Data blocks with fewer than two bytes still make no block, so no index is recorded for them. A damaged tape stops the walk, but the places already recorded keep their numbers. BlockNumberOfData has to reject an index below 1 or beyond the recorded count and return 0.

Tests should check the following. Every data block of a many-block TZX views the shared buffer at the right offset. BlockNumberOf and the index lookup agree with the TZX block numbers, including when non-data blocks come in between. A block taken from a different tape with the same layout gives 0. Screen numbers and names on a TZX match what the old per-screen walk produced.